The corpus test insists that cleaning a file twice gives the same result as cleaning it once. On a Japanese, Chinese or Korean Windows this fails for some files. The test should pass there too. It should still catch any other kind of instability.

Today the test calls `test::CleanInOnePass` on each corpus input, then cleans the result again and asserts both results are equal. With a multi-byte system code page this breaks for some files. The original input is written back byte for byte, because it is read in a charset its own bytes point to. When the first clean drops the bytes that do not fit the system code page, what is left is valid in that code page, so the second clean reads it as such and labels it. The only difference is an added `CA[...]` property naming the code-page charset.

I won't drop the comparison on Windows, and I won't weaken it to a loose match. Instead I detect exactly this case: `ReadByteForByte` is true for the input and false for the cleaned bytes. In that case I build the label from `CodePageCharset(platform::SystemCodePage())->name`, find it in the second result, assert it is present, and erase it. Then I require full equality. On Linux, and with single-byte code pages, the condition never holds, so the check stays exact.